The tunnel protects datagrams one at a time under a single key, and every call to the MGM routine enciphers a handful of small blocks on its own: the nonce's two, a few hash keys and the tag. When a batch of short datagrams goes out, these serial block encryptions dominate and leave the vector cipher mostly idle. We want a way to seal or open many messages under one key at once. Each message must get exactly the bytes and tag it would get from the single-message call.

Today magmamgm_aead handles one message per call. On the vector path it enciphers Y1 and Z1 from the nonce, the hash keys and the final tag block separately for each message. A batch interface can gather those blocks across messages and run them through magma_ecb_blocks together, up to a fixed group of kManyMax. Short associated data, up to kAadKeysMax blocks, gets its keys in that shared pass, and longer data hashes as a single message would. The scalar fallback simply loops over magmamgm_aead, converting the nonce value to and from little-endian bytes, because MgmMessage holds the nonce and tag as values.

What I most need to pin down in a test is equivalence. For every message in a batch, the data bytes and the tag must match those from an independent magmamgm_aead call on a copy. The risky parts are the bookkeeping. The at[] offsets differ between short and long associated data. The length-block key sits at a different index. Group boundaries fall where n is not a multiple of the group size. So I choose counts of 1, 5, 33 and 70, which cover one group, a partial group, and more than one group with a remainder.

Data lengths cycle through empty, sub-block, exact-block and multi-block sizes up to a few kilobytes. Associated-data lengths run from 0 to 300 so both the short-key and long-hash branches are used. Nonces also vary the top region. I seal the batch and compare against the single calls, then open the same ciphertexts in place with encrypt set to 0. Opening must give back the original pattern, and the tag over the same ciphertext must equal the sealing tag.